This skin test program builds its own coded-skin data component and its own screen-pixel reader inside an anonymous namespace. Other skin tests probably need the same setup, and duplicated copies can drift apart. I want one shared way to get the coded skin data and read screen colours, so that every skin test loads and samples the skin identically.

Right now the local `Data()` lazily creates a single `TSkinData` after starting the `TestApplication`. It turns loading on, points `SetSkinFile` at coded.skin under `KARV_SKINS_DIR`, activates it, and calls `Loaded()`. `ScreenRgb` flushes GDI, reads the pixel from the screen DC and packs it as 0x00RRGGBB. Neither depends on anything specific to this file, so both belong in a shared test-support header, probably under tests/skin. I'll move them into a `skintest` namespace as `CodedData()` and `ScreenRgb`.

I'm keeping a thin local `Data()` that forwards to `skintest::CodedData()`, plus a using-declaration for `ScreenRgb`. That way `At` and the rest of the file still compile unchanged, and I avoid rewriting every call site. The shared version has to keep the same semantics. It should stay a function-local static so there is still exactly one data component per program, and the application has to be initialised before the component is constructed. The shared header and its implementation need to exist and be built into the test target. The existing tests should pass unchanged, which shows the move preserved behaviour.